Machine has a set of per-bit accessors for the alternate flag register that nothing seems to read. Alternate F is only handled as a whole byte. These dead accessors should go, so the struct shows only what the emulator uses while the step code is reworked.

Machine has two parallel sets of single-bit readers: flag_s through flag_c for f, and alt_flag_s through alt_flag_c for alt_f. As far as I can tell, alt_f is only ever used as a whole byte. The per-step rule masks X and Y in f and alt_f together. The batch compares c.alt_f against the X/Y constant before it runs. EX AF,AF' just swaps the two bytes. Nothing needs one bit of alt_f at a time, so the second set is probably dead.

I could keep the accessors for symmetry, or fold both sets into one accessor that takes the register as an argument. Neither helps when there are no callers, so I'll simply delete the alt_ set and leave the f accessors and the pair getters such as bc() and de() as they are. Before deleting, I need to search the whole project for callers, including tests, debug or trace printing and any bindings, since any that turn up would stop the build. Tests should confirm that everything still compiles and that the X/Y handling of both f and alt_f stays the same when unofficial instructions are off.